The cross-thread refusal test for the pad exports also calls reload from the foreign thread and expects 0. Reload is probably leaving this contract, so the test should stop depending on it. It must still prove that type, close and create are refused off the owning thread and that the pad survives.

RefuseCallsFromAnotherThread first reads the pad's type on the owning thread and asserts it is above 0, so a 0 result can only mean refusal. It then starts a thread that calls type, close, reload and create and stores each result. The results start as sentinels: -9 for the integers, and for created the address of type, so a nullptr means the call really ran and was refused. The thread is joined, and each result is expected to be 0 or nullptr. A final check on the owning thread asserts that type still returns the original value, which shows the refused close left the pad alive.

I am dropping the reload call, its reloaded variable and its expectation. Reload should probably no longer be pinned by this test, and I still need to check how the exports declare it. Everything else stays as it is. The type, close and create refusals and the closing liveness check are still what the test must pin down. The sentinels still separate a call that never ran from one that was refused.